The ODBC driver picker's public interface uses Portuguese names (MostrarPara, Escolher, Escolhido) while the surrounding code and comments are in English. Rename its methods and stored field to English so the widget reads consistently with the rest of the codebase, without changing behaviour.

TOdbcDriverChoice has a label and a combo box. It lists the installed ODBC drivers for an upper-case driver code and remembers a stored choice in FEscolhido. That field is set by Escolher and by the combo's activated handler, and MostrarPara uses it to reselect the entry when the list is rebuilt. Escolhido returns the current data, or an empty string when the combo is disabled. Only the names are out of step with the English comments around them. I rename them ShowFor, Choose, Chosen and FChosen, and I update the header comment that refers to the next MostrarPara. The user-facing tooltip text stays in Portuguese, because that is UI text and not an identifier.

This is a pure rename. The .cpp definitions and the lambda must change with the header, and every caller has to be found and updated. The dialog that configures the database is the likely one. Compiling will catch any call I miss. Existing tests that drive the widget only need the new names. Worth pinning: after Choose with a driver that is listed, ShowFor for a server code keeps it selected. An unknown driver falls back to index 0. Chosen is empty for kinds with the combo disabled.